In the BasicProblemGraphs lesson, the "(1)" label for line (1), drawn in the emphasis colour, lands on or next to the crossing of lines (1) and (2). A reader cannot tell which line it names. Each line's label on the plane should sit clearly nearer its own line than the other line, so the labels identify their lines without doubt. This should be pinned down by a test that checks the rendered output rather than coordinates, so a future tweak to the offsets cannot quietly undo the fix.

Right now the first line's entry in Tern::BasicProblemGraphs sets labelDx to -108 and labelDy to -70. That horizontal shift pulls "(1)" leftward toward the point where the two lines cross, where it is about as close to line (2) as to its own line. I set labelDx to 0 and keep labelDy at -70. That should leave the label above a stretch of its own line, away from the intersection. I don't think the label-placement logic needs to change. The problem is this one offset, and other lessons probably rely on the general mechanism. I still need to check that the new position stays inside the plane and doesn't overlap the rewritten equations.

The test should measure the actual picture. After eleven steps, I find the "(" and ")" glyphs at size 3 inside the plane box, in the line's own colour. I build the label box from the left edge of "(" to the right edge of ")". Each glyph cell is 27 across and 48 down at three times 16, so the box is 27 past the ")" x and 48 below the "(" y. Then I take the distance from that box to the nearest radius-1 pen dot of each colour, with zero distance for dots inside the box. The own colour must be strictly closer.

I run the check for both labels, with own and other colours swapped, so that fixing "(1)" cannot quietly push "(2)" into the same trouble. I assert exactly one "(" and one ")" per colour inside the plane. This guards against equation text or other glyphs being counted as part of the label. It also fails loudly if a label disappears or is drawn twice. The test needs the algorithm header for the three-way max and the tuple header for the triples.